The ready-print tests still build their fixtures from two objects: the old data module, which owns the event database, and a separate bingo-state object that takes a pointer to it. The application has moved to a single session object with clearer English names for the bingo record, the card model, the card table file and the model activation. These tests no longer match the code they exercise. They should be moved onto the session so they build against the current API and keep checking the same printing behaviour: layout choice, the model button's refusals, the range checks, the grid cells and the PDF contents.

Right now each fixture in this file makes a `Tdm` and a `BingoState` that points at it. It connects `tdm.Database1` to the program folder and edits the `identifica` record through `bingo.tabIdent`. Then it calls `AtivarModeloBingo`, and later it reads `ModeloCartela` and `TabelaCartelas` to fill in `PrintChoices`. Every direct database use (`fillCards`, the `SELECT A1, A5…` query, the `UPDATE identifica`) goes through `tdm.Database1`. `PrintSide` is built from the bingo state and a reference to that database.

These two types have been folded into one `Session`. It holds `eventDatabase` and `bingoRecord` and exposes `cardModel`, `cardTableFile` and `activateRecordModel()`. The static `Session::connectDatabase` replaces `Tdm::connectTo`. The other test files and the print bench are already being moved the same way, and this file has to follow so it builds against the session header rather than the two old ones.

The edit is almost entirely a rename, and I want to keep it that way. Each `Event` field, the `modelButtonRefusalsInOrder` setup and `rangeChecks` gets a `Session session` where the two objects used to be. I'm tempted to rewrite every `bingo.` reference as `session.`. Instead I'll add a reference member, `Session& bingo = session;`, and keep the bingo-facing calls reading as before. That makes the migration easy to review line by line, and it matches how `look` in the bench now takes the session twice. `PrintSide` is still constructed from `bingo` and `*session.eventDatabase`. It presumably now accepts a `Session&` where it took a `BingoState&`, and that constructor still needs a look.

One edge case is the order of members inside `Event`. `bingo` must be declared after `session`, and `side` after both, because `side` is initialised in its declaration from `bingo` and from `*session.eventDatabase`. That order holds as long as I put the new fields in the same spots as the old ones. Two other points need care. In `modelButtonRefusalsInOrder` the `identifica` table is created by hand, and the session object has to be made and connected before those statements run, as `tdm` was before. In `rangeChecks` the database is never connected at all, so `PrintSide` gets an unconnected `eventDatabase`. The test only expects the range messages before any database access, so it should behave as it did with `tdm.Database1`. I still need to check that building a `Session` without connecting it doesn't fail early.

No printing code changes here. Any other users of `tabIdent`, `TabelaCartelas` or `AtivarModeloBingo` in the project are handled by the rest of this migration. If the project still has a test helper or fixture that returns a `Tdm`, it has to be updated too, or this file will fail to link.

The tests should pin down the same things as before, unchanged. The standard print of range 5 to 18 (entered as " 5" and "18 ", with a total of "30") uses layout `QR_IMP_COLOR_A1`. Each page carries one card barcode and the "BINGO EM PROL DA ENTIDADE QUE DESEJAR" text, and the first grid row matches A1, A5, A9, A13 and A17 from `cartelas`. An empty range reports "Nenhuma cartela preparada foi encontrada de 25 até 30. Nada foi impresso." An unreadable header names the file before the wait notice. `recordOfTheModelPrints` still takes the table from `cardTableFile`. If every one of these passes with no expected value changed, the session carries the same state the old pair did.